The trailing comments on the members of the Link struct do not line up. The comments on wake, abort, ready and waiting start at one column, while the comment on used starts further right. The member block should read as one aligned column, with no change in behaviour.

Link keeps its callback and state members (wake, abort, ready, waiting) with trailing comments aligned to each other at a fairly narrow column. The used member comes next. Its declaration, a net::SteadyClock::time_point set to net::SteadyClock::now(), is much longer, so its "// its last call" comment sits well to the right of the others. That leaves the block ragged, and a formatter that aligns consecutive trailing comments would probably move them anyway.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on used. I do not shorten used or move its comment above it, because the alignment convention here is clearly trailing comments. Types, names, initial values and the Busy and Lock methods stay exactly as they are. No other file needs to change for this, and no test can pin down anything beyond the build still compiling.